The test helpers and the game tests around them carry long, wordy header and inline comments that restate what the code already says. The text-table header for the rule tests should be trimmed to a short summary that keeps its example, so the files read quickly. Behaviour must not change.

The header of this text-table helper spends three lines on what a row can hold. It explains "0: ~20 30 w: 40" as pile "0" with the Two face down under the Three, then pile "w" holding the Four, and notes that each game reads the piles into its own position. The comment on PileText spends two lines saying that it holds a pile's words bottom first, and that piles such as "r: 1" or "base: 7" read their first word themselves. I am keeping the example and both facts but fitting them into fewer, shorter lines. I am also dropping the blank line before Cards(). The rest of the file, including CardOf, RankOf and the Cards() body, stays as it is.

This is part of a wider pass that tightens comments in the game test files alongside it. Only comments and whitespace change here, so no new test is needed. The existing rule tests that read these tables should build and pass exactly as they do now.